The batch tool gives unhelpful messages for common number faults. An empty cell says "Please enter M1". A German table with a stray "1.5" just says "SD1 is not a number." A fractional count passes without comment. A decimal mark of the wrong kind far down the table, or a "1.500" that may be a thousands figure, gets no hint about which option would read it. Messages should name the value and suggest the fitting --locale or --grouping. The output should also keep a byte-order mark when the input had one, so Excel opens the result as UTF-8.

Today the tool gives bare verdicts on bad number cells. An empty M1 gets "Please enter M1". In a de_DE table, "1.5" in SD1 gets "SD1 is not a number.", and the message does not say what was seen or what to do about it. A count of "10.5" is not flagged as a fraction either. The number-reading code is already being reworked for this. NumberStyle learns to tell whether the other convention, C or de_DE, with or without grouping, would read a cell, and RowFields learns to spot a fractional count. My part here is to pin the behaviour down from the user's side in the batch tool's end-to-end tests.

The hard case is the cell that only goes wrong after the sniffer has decided. The tool probably guesses locale and delimiter from the first rows. So I build a header and 25 rows of whole numbers, which fit either convention, then add a row with "5,5". The message must carry the real line number, line 27, quote the value, say the table is read with decimal points, and point to --locale de_DE. The mirror case starts with decimal commas in the sniffed rows and puts "1.5" below them, with the language set to German. There the test checks "Zeile 27: SD1" with the German quotation marks and "hat einen Dezimalpunkt". I only compare the start of the German text, so later wording can still change.

"1.500" is ambiguous, and its advice depends on the rest of the row. If the other cells use decimal commas, the locale is already right, so the message only says the cell holds a group separator and suggests writing it without one or giving --grouping. If every other cell is a whole number, "1.500" is read as a fractional N1, and the advice is "--locale de_DE --grouping". That is the case where the helper has to try the other locale and then the other locale with grouping. I also add a German empty-cell row expecting "Zeile 2: SD2 ist leer", which covers the new empty-cell wording in the second language.

The sniffer must not turn hostile in the other direction either. Three new equivalence rows check that a plain run and a run with explicit options agree. In the first, decimal points appear only in p_reported. In the second, they appear in a passed-through column such as a version "1.2". In the third, --format tsv is given while the input is semicolon-separated. A reported p-value or a free-text column should not drag the whole table into the C locale. A tsv output format should not be taken to mean tab-separated input.

The byte-order mark is separate but belongs to the same work of getting German exports to round-trip. Excel treats a CSV as UTF-8 only when it starts with a mark. So if the input had one, whether UTF-8 or UTF-16LE, the CSV or TSV output starts with EF BB BF. Input without a mark gets output without one, and JSON lines never get one. To build the UTF-16 case I need QStringEncoder with WriteBom, which means one more include. Each row also checks that what follows the mark is the header "Studie", or "{" for jsonl, and that "Müller" comes back as UTF-8. That shows the UTF-16 input was decoded rather than passed through.

The unit tests for the number style need matching updates, with the new empty, decimal-point and fractional-count messages. The column-matching tests gain German header names, and those still need a look once the messages settle.